Only the on-screen conversation view lays out right-to-left messages (Arabic, Hebrew, Persian) right to left. The HTML export and the PDF still write every bubble left to right, so those texts come out misaligned. Exported bubbles should read in the direction of their text, as the view's do, while left-to-right bubbles stay as they are.

Today the bubble markup decides direction through a helper, viewReadsRightToLeft. It returns true only when the form is View and the text's first strong character is right-to-left. So the export form never gets dir="rtl", and the PDF painter lays every paragraph out with plain word wrap. The rule itself, first strong character via QString::isRightToLeft, is right. Only the limit to the view form is the problem. I want one shared, form-independent predicate declared in the header, readsRightToLeft, so the markup and the message painter apply the same rule. The per-run span marking stays view-only, because that works around a quirk in how the view measures text.

In the painter, paintTextBubbles and paintTextBubble need a rightToLeft argument. The text layout then takes TextForceRightToLeft with AlignRight, and its origin moves so right-aligned lines end at the text's right edge. Callers probably need a look as well. A test should export the RTL fixture to HTML and pin each line exactly: dir="rtl" only where the first strong character is RTL, and everything else unchanged.